The placeholder texts the route wizard shows while nothing is chosen ("Лоток", "Соединитель", "Аксессуар", "Подвес", "Анкер") and step 1's "Выберите лоток" prompt are written out separately in the constructor, in the reset after a transfer, in a local word table and inline. Every "is anything chosen?" check compares a label against one of these copies, so any drift silently breaks those checks. Separately, step 2's count arrows are handled in the GUI page with their own 20000 limit, so the wizard cannot be tested for that behaviour. Both should have a single, testable home in the wizard.

Today the chosen-line labels get their placeholder values in several places. The `RouteWizard` constructor assigns `text::w("Лоток")` and the others. `resetAfterTransfer` assigns its own `w(...)` literals. `discardAfterTrayChoice`, `discardStepThree` and `ChooseTrayType` use the `Words` table, and `EndFinish` writes "Выберите лоток" inline while `CancelStep1` takes it from `words().chooseTray`. The checks in `ConfirmTray`, `ConfirmConnector`, `ConfirmAccessory`, `ConfirmAccessoryConnector` and `FilterCount` decide that nothing is picked by comparing against whichever copy their file happens to use. I want one shared, function-local static set of these texts. I declare it beside the class so that the label members can take their defaults as in-class initializers, and the constructor no longer has to assign them. The anchor and tray-prompt entries then leave `Words`. The other `Words` entries probably still have users, such as the hanger-kind names and `metres`, so I only switch the placeholder comparisons and assignments and look at what remains before removing anything more.

The count arrows beside `NumerEd_21` are clamped in the step-two page against a private 20000 constant, which keeps that behaviour out of reach of wizard tests. I move the stepping into the wizard. It reads the current count, adds the steps, clamps to 0 … 20000 and hands the result to `FilterCount`, so metres are recomputed exactly as they are for typed input. The limit becomes a shared constant so the page can still configure its spinner. A typed count may exceed the limit. An arrow press then clamps it back to 20000, and I accept that.

At either end of the range, the arrows must leave the text alone and must not call `FilterCount` again. Otherwise a piece-less metre accessory would raise its refusal message again on every press. Tests should cover stepping up and down, clamping at 0 and at 20000, the no-op at each end, and the metres field following a step. They should also check that a fresh wizard and a reset wizard hold the same placeholders.